When a help viewer opened from a note has to be cascaded off a viewer that is already open, the cascade ignores the note. The second or third viewer can land on the note's OK or guide buttons, or be pushed across the note from the side it was placed on. The user then cannot reach the note's buttons without moving windows around. Cascaded viewers for a note should stay clear of its buttons. They should stay on their own side of the note where the screen allows, and cover the note's text only when nothing else fits.

Today `CascadeFromOtherViewers` looks for another viewer whose top left corner is within half a `kCascadeStep` of the new viewer's. It then steps the new viewer right and down from that viewer, keeps it inside the area, and shortens it down to the minimum height when it would run past the bottom. It repeats this at most once more than there are other viewers. `PlaceHelpViewerBesideNote` takes care to put the first viewer beside the note and clear of its buttons. The cascade that follows knows nothing about the note or its buttons, so a step can land the viewer on OK or slide it across the note. The cause is plain: the cascade has no notion of frames it must not enter.

I will give `CascadeFromOtherViewers` an optional list of frames to keep clear, defaulting to empty so existing callers behave as before. Each proposed step goes through a helper that keeps the viewer on the side it already occupies relative to each such frame. If the viewer was left of a frame, it is held back so its right edge meets the frame's left edge. If it was right of the frame, it starts at the frame's right edge. If it was above, its bottom is cut to the frame's top. If it was below, I give up, because there is no sensible correction. Frames the viewer already overlaps are ignored. That matters for the fallback, where the viewer sits over the note's text and must be allowed to stay there. After adjusting, the step is rejected if it leaves the area horizontally or becomes shorter than the minimum height. It is also rejected if it still overlaps a frame the viewer was clear of, since one correction can push it into another frame. A rejected step ends the cascade, so the viewer stays where the last good step left it.

For the minimum height I compare against the smaller of `minimum.Height` and the viewer's current height. A viewer that was already placed shorter than the minimum should not have every step rejected just for being short. I also pull the corner test out of the lambda into a free `OnCorner(place, other)`, because the new note-aware wrapper needs it too.

`CascadeBesideNote` first cascades with the note and its buttons as frames to keep clear. If the result is off every other viewer's corner, it uses that result. Otherwise it cascades again with the buttons only, which lets the viewer go over the note's text but never over a button. I considered always treating the note as a hard barrier. On a small screen, though, with a note low on it, there may be no place above the note that is both clear and off a corner, and stacking viewers exactly on each other is worse than covering some note text.

`PlaceGlossWindow` must call `CascadeBesideNote` with the opener and `request.openerButtons` when the opener is a note, and keep the plain cascade otherwise. The header comments need to describe the keep-clear rule and the new function.

Tests should use the welcome note on a 1024 by 600 area. A first viewer above OK should cascade down and get shorter while still ending above OK. A third viewer should get shorter again. When no step leaves the minimum height above OK, the viewer should stay on the last viewer's corner. On a wide area, a viewer left of the note should cascade down rather than across it. With a note low on the screen, the viewer should fall back to covering the note's text beside the buttons. With a button right where the step would go, the viewer should stay put. Every case should also check the area bounds and that no button is overlapped.